Today the data folder can only be filled from an archive by finishing a download through the client instance. Other callers, such as tests or code that already has an archive on disk, need the same guarded unpacking: a private staging folder, a byte cap, and no partial leftovers on failure.

The unpacking today lives in the private member UnpackArchive. It reads the cap from the instance's mDownloadSize, taken as twice that size clamped at zero, and unzips into a private folder under the data directory. It then moves the entries into place with MoveUnpackedEntries and removes the private folder. Because the cap comes from instance state, the routine cannot run without a live download. I am making it a public static, UnpackIntoDataFolder, that takes the cap as an explicit maxBytes. I am not adding a second code path for outside callers, because that would duplicate the staging and refusal rules, and they would drift apart.

CompleteDownload now works out the cap itself and passes it in, keeping the comment about the store's threefold reservation next to that calculation. The static function must not touch any other member, so the rest of its body needs a check. The header comment should state the failure cases: an entry that fails to unpack, a total over the cap, or an entry that would replace a save file, the event store, or a file with a folder. Tests should call the function directly and check four things: an over-cap archive returns false and leaves nothing behind, a normal archive lands in place, and both a save-file collision and a file-by-folder collision are refused.